The main window is a fixed-size dialog-like window with a single border, a system menu and a minimise button, but on X11 the window manager is never told that. It offers resizing and maximising like any ordinary window, and it may draw a maximise button the program does not want. The window should tell the window manager what it actually offers. It can be moved, minimised and closed, never resized or maximised, and it has a border, a title, a menu and a minimise button only. The look test for the real window should check this as well.

The look test for the main window opens it as a real SDL window on an Xvfb of the test's own. It reads the screen back and compares the pixels with the kept picture. That shows what the window looks like, but not what it tells the window manager. On a bare Xvfb no window manager draws anything, so a pixel comparison cannot catch wrong or missing hints. The form's border style and border icons have to reach the X window as _MOTIF_WM_HINTS. The backend is getting a mapping from style and icons to Motif flags, functions and decorations, and a step that writes that property on the SDL window's X window. This file has to prove that the property is actually there on the main window.

I read the property back from the X server rather than calling the mapping function again. The mapping gets its own table test in the window test, which covers every border and icon case. Here I want to see what the program really put on its real window, end to end. I open a separate connection with XOpenDisplay(nullptr), because the test's DISPLAY is the test's Xvfb. I use SDL_GetWindowWMInfo only to get the X window id, and I skip SDL's own display handle so the test does not touch the backend's connection. The display-lost handler is changing to serve every connection in the process. For a connection that is not the backend's and has no guard, it returns and Xlib's own ending follows, so a test-owned connection going away ends the process the usual way. I ask for up to 5 longs of type _MOTIF_WM_HINTS and check format 32 and at least 3 items. Xlib hands back format-32 data as longs, so reading it as long is correct. I always XFree the data and close the display, and if anything fails I return nullopt so the test can report that no hints are there.

The expected values are written out as Motif bits with names, not taken from the backend's constants, so the test does not agree with the code just because both share the same mistake. The flags are functions and decorations (1|2). The functions are move, minimise and close (4|8|32). The decorations are border, title, menu and minimise button (2|8|16|32). Resize, maximise, the resize handles and the maximise button must all be absent.

SDL_syswm.h pulls in the X headers and their short macros, so it goes with x_display.h at the end of the includes, and the comment becomes plural. std::optional needs its include. The header comment of the file now also mentions the hints.

The check goes after the pixel comparison and before Hide and Destroy, while the window still exists. The window comes from dynamic_cast<SdlWindow*> on w->Window(). It uses ASSERT for whether the hints exist at all and EXPECT for each of the three fields, so one run reports every wrong field.